The phone settings (daisy-chained phone line, modem port and caller-ID flag) are read and written by helper code around the setup form, not by the shared settings object that owns the other settings files. As a result, saving the settings does not write the phone files, and nothing can load them without the form. The phone settings should be loaded and saved with the other settings, in the same order as today. Problems with the files should still reach the user through the usual file-error message, and the form should show the same result as before.

Today LoadPhoneSettings runs DetectModem, then copies the PhoneSettings out of Settings. It calls phonefile::read with the current ModemPort as the fallback and takes PhoneDaisyChained and ModemPort from what it reads. When the file is missing, it clears PhoneDaisyChained. An item that is damaged but not a fault goes to the local reportEmpty helper, and a thrown DataError goes to app.ShowFileError. It then writes the struct back with setPhone, ticks ckPhone, and hands off to LoadCallerIdSetting. That function does the same with callidfile for CallerIdEnabled, in its own try block, with a second setPhone. SavePhoneSettings and SaveCallerIdSetting write the two files from the same struct. So Settings::save covers business data, taxes, program settings and print colours but stops short of the phone files, and the form has to remember to save them itself.

I'll move the reading and writing into Settings as loadPhone and savePhone, and have save() call savePhone right after the print colours and before the logo. Settings must not know about App or its dialogs, so loadPhone takes a report callback. The form passes a lambda that forwards to ShowFileError, and the "could not be read; its default is used" message moves along with it. The two reads keep separate try blocks, so a fault in the phone file still lets the caller-ID file be read. I keep the ordering on the form side: the modem probe runs first, so the fallback port loadPhone starts from is whatever DetectModem left. After loading, the form ticks ckPhone from settings().phone(), then shows lblCallid and sets ckCallerID the same way LoadCallerIdSetting did.

LoadCallerIdSetting, SavePhoneSettings, SaveCallerIdSetting and reportEmpty are deleted. Their declarations in the header and every call site of the save pair still need a look. If a form save keeps calling SavePhoneSettings next to Settings::save, the files get written twice, or fail to compile against a missing function. The callers of Settings::save should also be checked, because it now writes up to four more files: the two phone files and the logo's two. I also want to confirm whether loadPhone emits changed(), since the old path went through setPhone twice.

Tests should pin down several cases. A missing phone file leaves PhoneDaisyChained false and ModemPort at its prior value. A damaged-but-readable item reports once, with the file's name in the message. A thrown DataError reaches the callback and caller-ID is still read. A round trip of save() then loadPhone() restores all three values.